When the pointer rests on a control and I start typing or pressing keys in a menu or in the game, the control's hint keeps showing and covers what I'm working on. Once a key is pressed, the hint should get out of the way. It should come back only when I hover a different control.

At the moment MenuKeyboard and GameKeyboard send each key to the window, menu or game routing, and neither one tells the hint display that anything happened. The hint stays on screen for as long as the pointer rests on the control. Both entry points need to tell the hint display on key-down only, so a key release doesn't do it a second time. I'll use the optional g_ShellLinks.hintGiveWayToTyping callback and check that it is set before calling it, the same way the other links are optional. I'd rather not clear the hovered control itself. Clearing it would lose state, and the hint would probably reappear as soon as the control was set again.

The display keeps a flag for this. It is reset in SetControl, so hovering a new control brings its hint back, and Render skips drawing while the flag is set. A map object's hint should stay up, because the arrow keys scroll the map under it. For that reason only a control with text gives way. The same flag also covers a click on an enabled control. A greyed control keeps its hint, since the hint explains why nothing happened. Tests should check that a key-down hides a control's hint and a key-up does not. They should also check that a hovered map object keeps its hint, and that moving to another control shows that control's hint again.